When an Access database is converted to SQLite, only the tables and their rows come across. The Access relationships (foreign keys with their cascade rules) and the tables' indexes are lost. The result has no referential structure and no indexes, so lookups are slower and the data's integrity rules are gone. The conversion should carry relationships over as foreign keys, with the update and delete cascades Access had. It should recreate indexes, unique or not, with each column's direction. Afterwards it should report rows whose foreign key finds no parent, or say why that check could not run.

Today MakeAccessTable takes the CSqliteAccess object and works through whatever database path it holds. The tests show this: they swap theSqlite.m_strDbPath around each case. The row copy, meanwhile, already runs on a raw sqlite3 connection of its own in CAccessRowCopy. That gives two ways into the same file. It also leaves no place to put table constraints, because the CREATE TABLE is built with only the field list.

SQLite cannot add a FOREIGN KEY to an existing table, so the constraint has to go into the CREATE TABLE itself. I give MakeAccessTable a strConstraints text, a run of ", FOREIGN KEY ..." pieces, and take a sqlite3* instead of CSqliteAccess. Then the caller can build and copy on one connection, which the tests will open through OpenDatabase and SqliteDb. Constraints go only into form 1. The other forms rename or number the columns, so a clause naming the Access field names would not fit them.

The pieces I add are small and easy to test on their own. ForeignKeyClause builds the clause, with ON UPDATE CASCADE when asked for and with a delete rule that is nothing, cascade or set null. CreateIndexSql builds CREATE [UNIQUE] INDEX with DESC where a key column descends, which is the reason for AccessKeyColumn. FreeSchemaName is needed because SQLite shares one namespace for tables, indexes, views and triggers, compared without case. An Access index named like a table would otherwise fail, so it gets "_1", "_2". Rows are copied with foreign_keys OFF, in Access's order, since children may come before parents. So CheckForeignKeys runs PRAGMA foreign_key_check per table afterwards and returns table, rowid and parent. It also hands back SQLite's error when the check itself cannot run, for example when a parent key has no unique index.

The caller side also needs the relations read from MSysRelationships, the indexes from the Jet table reader, and the row copy able to execute index SQL and tell a constraint refusal apart. The tests should pin the new signature, and that a read-only connection yields an error naming "readonly" with nothing added to `made`. They should also cover the exact clause and index texts, name suffixing regardless of case, and the violations reported.